Saving a long text makes the editor's memory footprint climb, and it keeps climbing with every save. The worker that encodes and writes the file leaves its freed buffers resident, so a user who saves a large document repeatedly watches memory grow until something happens to reuse it. Exported plain text is also encoded whole into one large buffer before any byte reaches the disk. Saving should not leave memory behind after it finishes, and exporting a long text should not need the whole encoded file in memory at once.

Today the write job encodes the snapshot in one go. A .tvro document goes into a DocumentBuffer. Exported text goes into m_plain, a SecureBytes sized at two bytes per UTF-16 unit with CR LF included. Write then enciphers or copies it to the QSaveFile and commits. Those large buffers are freed on a worker thread. With glibc, the freed blocks below the mapping threshold stay in that thread's heap, and the threshold grows as large blocks are freed. So each save of a long text leaves roughly a document's size resident.

I will fix this two ways. For exported text I drop m_plain and add EncodeAndWritePlain. It encodes the snapshot in pieces of kPlainPiece units and writes each piece to the writer's temporary file while the next is encoded. That way the whole encoded file never exists in memory. A bool, m_plainWritten, records that the bytes are already on the device, so Write only commits. Lossy characters still have to be gathered across every piece. U+0000 stays exempt for plain text. A loss that was not accepted must still end in Outcome::Lossy with nothing committed. Encode now only sets Lossy while the outcome is still Running, so a write failure during the pieces is not overwritten. For documents, DocumentBuffer maps buffers of 1 MiB and more with mmap and unmaps them on release. The job also records m_large, meaning the snapshot has at least kLargeText units, and calls malloc_trim after each step when that is set.

I considered trimming after every save. Trimming only for large snapshots avoids paying for it on small edits. Tests should pin down that exported text is byte-identical to before, across piece boundaries, including a CR LF pair that straddles a boundary. They should also check that lossy characters are reported across pieces, and that a failure in the middle of the pieces cancels the writer.